A `while` loop whose condition is arithmetic or a comparison of numbers is slower than it needs to be. Each iteration builds a value for the condition and another for the step, even though only their truth or their effect matters. Loops whose bodies mix planned arithmetic with other statements, such as a text join, a `break`, a `return` or a failing call, need to run quickly as well. Whatever ends such a loop, its value, evaluation count, bytes charged and point of failure under the budget and nesting limits must match what the evaluators give today.

At present `conditionHolds` always calls `ZDMPEvaluator::evaluateStatement` and then checks the result against the shared booleans. A numeric comparison therefore produces a value only so that value can be tested. In `whileLoop` the step runs through `evaluateStatement`, and its result is thrown away. The planned path, `numeric.iterate(*scope)`, gets neither the error nor the result slot. When it reports `ended`, the loop returns `ZDMPUndefined()`, so a planned body can't carry a `return` value or a failure out of the loop.

For the condition, I'll first try `ZDMPEvaluateNumerically` on the statement and treat the number as true unless it is zero or NaN. NaN has to be checked on its own, so I need `<cmath>`. If the statement can't be worked out as a number, the path falls back to the existing evaluation, so booleans and other values behave as before. I still need to check that the numeric helper returns true when it sets an error. Otherwise a failing condition would be evaluated a second time and charged twice. The step becomes `evaluateForEffect`, because its value is never used.

`iterate` will take the scope reference, `error` and `&result`, and `ended` will return `result`. That lets a body mixing planned arithmetic with other statements end through a `break`, `return` or failure with the right value. This relies on the numeric-loop side changing its signature to match. The tests should run one loop under each way of ending, over numbers and over booleans. For each run they should pin down the shown value, the error code, the evaluation count, the bytes charged and the first failing nesting, and these should equal what the plain evaluators produce.